Every start of the registry browser pays to build the value documentation and binary (hex) panes, even though they only appear while a value is selected, and most sessions never select one. Startup should not pay for panes that are never shown. They should instead be built the first time they are needed. Read-only mode must still hold for the hex pane when it is chosen before any value has been shown.

Today CreateControls builds PageControl1 with its Documentation and Binary tabs, calls CreateValueControls (which makes bnSaveChanges and khex on tabBinary), creates splitterDocumentation, and then immediately hides all of it with ShowDataPanes(false). I want to move that construction into ShowDataPanes and gate it on whether PageControl1 has a handle yet. When asked to hide before anything exists, ShowDataPanes returns early, since there is nothing to hide. When asked to show, it builds the whole set once and then falls through to the usual visibility calls. I prefer this to building each control on demand wherever it is touched, because ShowDataPanes is already the one place that decides when the panes appear. I still need to check that nothing reads or writes khex, tabDoc or bnSaveChanges before the first ShowDataPanes(true). That includes code that loads the documentation text or the hex bytes for a selected value, which must run after the show call.

The subtle case is read-only mode. SetReadOnly probably pushes the flag onto khex when it is called. If khex does not exist yet, that flag would be lost. So CreateValueControls should pass FReadOnly into khex.Create, and the hex pane starts in whatever mode is current. A test should set read-only before opening any value, then open a DWORD value. It should confirm that the pane is visible and khex reports read-only, that typing a byte leaves Save disabled, and that clicking Save leaves the stored value unchanged.